When an action handler sets its own timer up again with a new interval, the check that runs right after that action still judges it against the interval the timer had before the action. A handler that switches from a short interval to a long one, and then takes longer than five old intervals, is wrongly treated as overloaded and loses its phase. The overload test should use the interval the handler just set. The tests should also pin down two things users rely on: a skip count of zero or below skips nothing, and a handler may stop and restart its own timer.

In `PeriodicTimer::TimingTest` the interval is copied into a local once, before anything runs. That copy is used for the due point, for the overload comparison `due + interval*5000 < end` after `ActionStep`, and for the period-count branch. The handler runs inside `ActionStep`, and it can call `TimerStop`, `Setup` and `TimerStart`. So by the time the overload comparison runs, `ItsInterval` may already hold a new value while the local copy still holds the old one. Judged that way, an action that is late by six old intervals is overloaded. That sets `ForceSyncFlag`, and `LastTime` becomes `end` instead of `due`, so the phase is lost even though the new interval is far longer.

The fix is to stop caching the interval and read `ItsInterval` at each use. The products keep the 64-bit form, `std::int64_t{ItsInterval} * 1000` and `* 5000`, because the existing comment warns that 32 bits overflow above 429 s. The due point is computed before the action, so reading the member there gives the same value as before. The period branch also reads the member directly, and compares it against a 64-bit `Period()` times `ActionCounter`. Keeping the local and refreshing it after the action would also work, but it leaves a stale name lying around, which is exactly what caused this.

For the test, a timer is set up with 50 and 300. On its first action the handler stops, calls `Setup(50, 100'000)`, restarts, and advances the clock by six old intervals. Under the new interval that is far from overloaded. So the next action should be due 100 s after the 300 ms due point, and the second load figure should be positive, equal to 1'800'000 / 10 / 100'000.

I also want the nearby contracts written down. The one-shot pattern, where the handler stops and restarts its own timer, should log start, stop, start and leave `RefStatus` at 1 and `Mode` at 2. Because the end of the action writes the base again, the next action should land one interval after the 300 ms due point, at the 650 ms poll. Separately, `TimerStart` with 0, -1 or -7 should each give a single action at 350 ms after the start, with nothing skipped. Each throwaway timer must be stopped, and so must the fixture's timer from the earlier part of that test.